Several source files, including the simulated-chip tests, do not follow the project's formatting conventions. Some lines run past the column limit. Some wrapped calls and initializer lists break in ways the formatter would not choose. Other hand-wrapped lines would fit on one line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers end up arguing about layout. The wanted outcome is that these files come out exactly as the formatter writes them, so that a format check passes cleanly. No behaviour or test expectation may change.

In the chip test file, a few statements are laid out by hand and don't match the formatter. The Ds18x20 cast-and-add line and the ParseFaults call with its long fault string both go past the column limit. The Ds2423 and Ds2438 constructions take two lambdas, and their wrapping differs from the formatter's output. Elsewhere the pattern repeats. There is an over-long mtime computation and an over-long std::make_unique of PulseCounter. A constructor initializer list is split even though it fits on one line, and a lambda signature is broken at a different point than the formatter chooses. Some array and role tables are packed to a different width. A one-line Floor helper is kept on a single line where the formatter expands it.

The cause is simply that these files do not match what the formatter writes with the project's configuration. The right fix is to take the formatter's output as it comes rather than tune each line by hand. For example, the formatter breaks the Ds2423 and Ds2438 constructions after make_unique's opening parenthesis and keeps both lambdas on one continuation line. I accept that even though packing the arguments to the right looks natural. Adding format-off markers or loosening the column limit would hide the mismatch and not fix it. Editing only the lines that look wrong would leave the check failing.

Care is needed to make sure only whitespace and line breaks change. The Ds2450 write that masks with 0x8D and 0x30 moves its assignment onto its own line under the if. Its logic has to stay byte-for-byte the same, and the same goes for the vane pattern strings and the ordering of the role table. The fault string passed to ParseFaults must stay intact, including its embedded separators and newline. Any other files the formatter would touch probably need the same pass so the check is uniform.

The existing tests are the guard here. They should all still pass unchanged: the scratchpad bytes, the counter reset behaviour and the fault parsing results. A format check in CI reporting no differences would then hold the result in place.